Several test files each declare their own parameter struct under the same generic name, such as ExprCase or Case, along with matching PrintTo overloads and kCases tables, all in anonymous namespaces. When the test sources are compiled together, for example in a combined or unity build, those names collide and the build fails. Every test file should be able to compile alongside the others, with each test's cases and printed names left unchanged.

In this file, the CoefExprHalves fixture is parameterised on a struct called ExprCase with coefExpr, toRoot and fromRoot strings, plus a PrintTo overload that quotes coefExpr. Another test file also defines an ExprCase, a different one with id, toRoot, x and GNU units fields, and its own PrintTo for it. An anonymous namespace only keeps names apart between separate translation units. If the sources are ever merged into one unit, which is probably what a combined build does, the two structs and the two PrintTo overloads become conflicting definitions. The mask, operator, scanner, text builtin and compile error tests have the same problem with Case and kCases.

I could wrap each file in a uniquely named namespace, but renaming the struct after the suite is simpler and easier to search. Here that name is CoefExprCase, and the other file's struct becomes UnitExprCase. Where a file has a kCases table, that table gets a matching suite-specific name too. Nothing else changes. The four instantiated cases keep the same values, including the "a|b|c" split and the empty string, and PrintTo still prints the quoted expression, so test names and output stay the same. The INSTANTIATE_TEST_SUITE_P call just needs reflowing to fit the longer name. For verification, the whole suite should build both normally and merged, and the same cases should still pass.